The UI kit reaches into the global platform services for its main loop, notifications and settings. That couples the toolkit to the platform layer. The kit should receive those services from the host instead, so it works wherever the host wires it up.

Right now the host code calls platform::installServices and then loads localization. Meanwhile, kit code such as ViewController, Keyboard, DisplayLink, AlertView, ActionSheet, DropdownBanner, Device and Application calls platform::mainLoop() and platform::notifications() directly. Screen's constructor reads settings from platform::services(). I'm moving those call sites onto Runtime::get().loop() and Runtime::get().notifications(), and Screen will take a const base::Settings* that may be null. That means something has to pass the installed services into the kit. A shell-level helper in app/shell/KitServices.h does this, and the host calls it right after installServices. That way the kit stays ignorant of the platform namespace, and wiring stays in the app layer.

Ordering matters. The hand-off has to come after installServices, or the kit gets empty services. It should also come before anything creates a Screen or posts to the loop. Whether localization needs the kit is unclear, but putting the call before it costs nothing. A test should check that after installHostServices returns true, a kit post goes to the host loop, and that a Screen picks up the configured size. It should also cover a missing settings object, where the defaults apply.